Waving the parrot's wing is expensive. Every few degrees of wing movement the window cuts a new mask, which takes a full render plus a region extraction. Every frame also redraws the wing and eye straight from the SVG. The wave should animate cheaply and still keep a correct click-through outline.

Today ParrotWindow::setPose calls updateMask whenever the wing angle drifts by at least kMaskAngleStep from m_maskAngle, or when it returns to zero. Each call renders the pose and builds a region from the alpha channel. ParrotArt::paint caches only the static figure in m_figures. The wing and either the closed or the open eye are rendered through QSvgRenderer every frame. The cost comes from that per-frame SVG rendering and from cutting the mask repeatedly during the wave.

My plan is to cache each part as a full-size transparent pixmap, keyed by part id and pixel ratio, in a QString-keyed hash. Painting then only transforms and draws pixmaps. For the mask, a union of the wing's whole sweep is cut once, on the first wave, and swapped in while waving. The rest mask goes back on when the wing reaches zero. I considered keeping the angle-step scheme, but it still cuts regions mid-animation. The sweep is stepped finely so no gap opens between wing positions, and negative angles have to be handled too. The farthest angle probably comes from the wave constants in ParrotMotion, which needs checking. A test should pin that the swept region contains the rest shape and the shape at the farthest angle.